Tags are currently written only after a transcoded file has been closed and has its final name. This means anyone watching the target can see an untagged finished file, and a tagging step that fails acts on a file already in place. The target should get its tags before it appears under its final name.

Today transcodeFile calls writer.close(), which goes through AudioWriterAdapter to AudioFileWriter::Close and then to the encoder's finish. Each encoder completes its container, then calls file_.complete, which gives the working file its real name. Only after that, and only when close succeeded, does transcodeFile call tag(target) on the named file. So the tag step reopens a file that is already published. I want tagging to happen while the file is still the program's own working file, just before complete renames it.

Tagging from the pump cannot work, because it never sees the working path. That path stays inside the encoder's file_. So I will thread an optional callback down through PumpWriter::close, AudioWriterAdapter::close, AudioFileWriter::Close and OutputEncoder::finish into every encoder, FfmpegAudioOutput included. Each one calls the callback with QFile::decodeName(file_.workingPath()) after its last write and before complete. The callback defaults to empty, so existing callers of Close stay valid. Close still fails as before when an earlier write failed, and I think the callback never runs in that case. A test should pin down three things. The tag callback receives the working path, not the target path. The target carries the tags once it is named. A failed copy or a cancelled one is never tagged.